Ordering contours with the shortest-path option gets slow on drawings with many contours. Each step looks for the nearest free end among all the contours still left, so the cost grows with the square of the count. I want large drawings ordered quickly, with exactly the same choices as today: the nearest start, or the nearest end of an open contour, and the same tie-breaking. Separately, a coordinate that overflows to infinity, such as 1e999, should be refused with a clear message rather than read as a value. Such a number makes distances and ordering meaningless.

As I read it, the current kShortest path in OrderContours compares the point where the last contour ended against every contour not yet placed. For each one it checks the first vertex, and the last vertex too when the contour is open. That is a full scan per step, so it is quadratic. It is fine for a handful of contours and painful for thousands.

I plan to put every candidate end into a uniform grid of square cells before ordering starts. The grid has about sqrt(n) cells on a side, spanning the bounding box of the ends. Each query starts in the cell holding the current point and searches outward ring by ring. It stops once the best distance found is below (r − 1) cells, because nothing in ring r or farther out can beat it. Ends of contours already taken are dropped from their cell list while it is scanned, so the cost of removal is spread over later queries. I prefer this to a k-d tree or sorted sweep because removal is trivial and the geometry is simple.

The tie-breaking has to match the old result. On equal distance the lowest contour index wins, and within one contour the start beats the end. Several edge cases need care. A point outside the grid is clamped to the nearest edge cell, and the ring limit must still cover the whole grid from there. When all ends coincide the span is zero, so the cell size falls back to 1. A NaN coordinate lands in cell 0 through the negated comparison. An infinite span cannot produce a usable cell size. I would still rather have the reader reject non-finite numbers outright, and that check probably belongs where group codes are parsed; it still needs a look. The message should be "The drawing holds a number that is not finite".

The test should pin down the greedy property itself rather than one fixed output. I will build 400 contours from a fixed-seed generator. Every third contour is closed, and every fiftieth sits on the same point (500, 500) so ties really occur. After ordering from (7, 7), no contour that was still left at any step may have a start, or an open end, nearer than the one taken, within a tolerance of 1e-12. The bad-input table for blocks gains a LINE whose y is 1e999. It should fail with the non-finite message and give no warning.